ospry-clip's play and snapshot need a clip whose frames decode to nothing, such as an H.264 channel full of bytes that are not H.264, to count as a failure. Such a run should exit with status 1 and say on standard error that nothing could be decoded, and snapshot should write no bitmap. A silent exit 0 with no pictures is not acceptable. Export's progress line is for a person watching. It should appear only when standard error is a terminal, never when it goes to a file or pipe, and never in a --json run, whose standard output must stay parseable JSON.

Two behaviours of ospry-clip need pinning down from the outside, the way a user runs the tool. The first is a clip that opens fine but yields no pictures. Play and snapshot should not treat that as success. The test should show that each of them exits 1 and that standard error contains "nothing could be decoded". For snapshot it should also show that the output bitmap does not exist afterwards, so a failed run leaves nothing that looks like a picture.

To build such a clip I reuse the writing path the other tests use: a TFileOutput, a TContainerWriter and media::AddEncodedClip on channel 3. I feed it kFrames packets of 300 bytes each. Each packet is filled with a byte that changes per frame, starting at 0x5A. Every kGop-th packet is a key frame, and the presentation and decoding stamps are both the frame index. The container is valid and the channel says H.264, so opening succeeds and only decoding fails. That separates this case from the refusals another test already covers. I run both commands in one loop under SCOPED_TRACE so a failure names the command. Play gets --seconds 1 so it ends promptly. Snapshot asks for frame 3, which lies inside the stream.

The second behaviour is the export progress line. The existing Run helper captures standard error, most likely through a pipe or file, so from there I can only check that progress is absent. I still keep that case as the third step of the test: a plain export through Run must not contain "Exporting". To see the line at all, standard error has to be a real terminal. I considered faking it through an environment switch the tool reads, but that would test the switch rather than the isatty-style decision users actually hit. A pseudo-terminal from forkpty gives the child a genuine tty.

forkpty attaches the pty to all three standard streams. In the child I therefore open a file in the temporary directory and dup2 it onto standard output. That way --json output can be parsed separately, and a progress line cannot leak into the JSON. If the open or dup2 fails, the child exits 127. I also point TMPDIR and XDG_RUNTIME_DIR at the test directory, probably so anything the tool keeps in its private folder stays inside the test's sandbox. Then I execv OSPRY_CLIP_EXE with the arguments.

In the parent I read the master side until it ends. I retry on EINTR and stop on EIO, which Linux returns once the child has closed the terminal. I close the descriptor and reap the child with waitpid. A child that did not exit normally is reported as status -1, and if forkpty itself fails the helper returns its default TRun. The standard output file is read back into run.out. The build probably needs libutil linked for forkpty, which is worth checking in the test target. The new includes are fcntl, pty, sys/wait, unistd and cerrno.

The progress test exports a clip three times and deletes the output before each repeat, so refusal to overwrite cannot interfere. On the terminal without --json, the test expects "Exporting: 100%" to show up, which checks the line runs to completion and not merely that it starts. With --json on the terminal, the test expects no "Exporting" text at all and expects standard output to parse as JSON. Through Run, it again expects no progress text. Together these fix the rule that progress shows only on a terminal and never with --json.